Other document code (for example the sales modules) needs two things that only exist privately in the sales-order and customer-balance update code today. One is looking up an open table by alias and reporting which alias is missing. The other is adjusting a numeric field of the current record under its record lock. Both should be available to the other documents, so they stop copying the lock, put and unlock steps.

Right now the implementation file keeps a private OpenArea, which returns InvalidArgument("table not open", alias) when the session has no area under that alias. It also has MoveTotal, which seeks the key, takes LOCK_REC, puts Number(field) + added - removed and then unlocks. It keeps the put's error in preference to the unlock's. Neither piece can be reached from outside the anonymous namespace. I'll declare RequireArea and MoveField in the header, which now needs console.h and work_area.h. MoveTotal will then shrink to set order, seek, and hand off to MoveField when a record is found. A missing line is still left alone.

In MoveField I'll use PutAndRelease from the record-writes code rather than repeating the put-then-unlock sequence. I should check that PutAndRelease still reports the put error before the unlock error. The sum has to be read after LOCK_REC, since the lock re-reads the record. Tests should cover a missing alias naming the alias, a not-found key leaving the data unchanged, and the field moving by added − removed.